Every panel SNP keeps its allele codes as a per-SNP vector of ints. That is wasteful for large panels such as the 600-haplotype, 24,990-SNP example. The generator also has to walk the SNP map to reach a SNP by index. The codes should move into one compact panel store, indexed by SNP row and haplotype, with the same results as before.

The snp struct is losing its haplotypes vector, so anything that brace-initialises a snp positionally breaks. In this output test the snp values are built as rsid, cumulative_rho, an empty braced haplotypes field, then allele0 and allele1. Once the field is gone, that empty brace would bind to allele0 and the alleles would shift by one slot. So I drop the empty brace in both the three-SNP fixture and the random nsnps loop, which leaves rsid, rho, allele0, allele1.

These output tests only fill snps_data and never touch codes, so they don't need start_panel or add_panel_snp. Whether anything on the output path now reads data.panel still needs a look. If it does, these fixtures would have to go through add_panel_snp with real codes. The tests should keep pinning the written rsids and alleles exactly, "A"/"G", "C"/"T", "G"/"GA", so that a shifted aggregate initialiser shows up at once.